When the map window starts up, it asks the tool window to open the start page. The tool window is not told which map window is asking. It has to find that window some other way, which breaks when the map window is still being built. The call should hand over the map window that is being created, so the tool window can place it and build the first map.

Right now `IToolWindow::OpenStartPage()` takes no arguments. `TFEarth1::FormCreate` calls it after setting the capture's latitude, longitude and `BuildingPage`. In the program's start-up, the map window is created with `new TFEarth1(Application(), tool, ...)`, and that creation step is where `OpenStartPage` fires. At that moment the tool window may not have any other reference to the map yet. I want to pass the map in explicitly, as `OpenStartPage(TFEarth1& map)`. I'll forward-declare `TFEarth1` in the interface header and have `FormCreate` pass `*this`. A reference fits because the caller always has a live window, so there is no null case to handle. I'll also note in the interface comment that the call comes from the map window's creation step.

Every implementer has to follow the new signature, including the fake tool in the map window tests. That fake ignores the parameter and still drives `map->Capture()`. Its direct calls in `StartPageCapturesAndShowsTheReadouts` and `OpenRendersTheViewAndHandsItToTheDesktop` become `OpenStartPage(*map)`. The tests should still check that the status list is emptied once and that exactly one `setCenter` script goes out at zoom 6.